The DATAQ driver, simulator, tests and benchmark have hand-wrapped lines that do not match what the project's formatter produces. Running the formatter over them rewraps calls and initializers, and real edits end up mixed with that layout noise. The sources should be brought to the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the benchmark that scans a simulated DI148 through the port, the lambdas passed to QMetaObject::invokeMethod are wrapped by hand, and not the way the formatter wraps them. The open call and the delete inside finish sit on one line with the object, the lambda and Qt::BlockingQueuedConnection. The setMode(Silent) call is split across three lines. Other files have the same drift: Format calls with label broken off, a long boolean in the pgh test, the DataqSimulator entries table, and the addOption calls in the simulator's main. The cause is that the code was wrapped by hand.

The fix is to run the formatter and keep its output. I do not re-wrap by taste, because that would drift again on the next run. Its output is not always the tidier one. For example, it puts the invokeMethod object and lambda on a new line for the short calls, and puts the longer setMode call's object, lambda and connection type together on one continuation line. I accept that as it comes. Nothing semantic moves. The test expectations keep the same error text and only their continuation indent changes. The existing tests and the benchmark should build and pass unchanged, which shows the change is layout only.